Turning the detector's output map into text contours currently needs a full-page f32 map or a full-page byte mask to be held alongside the tracer's own padded buffer. On large pages that doubles peak memory for little gain, since text usually fills only part of the page. I want contours for the whole page while only the region that can hold text is materialised. The results must be identical to tracing the full page, with coordinates in page space.

Today ContourTracer::trace takes a complete mask span, copies it into work_ with a zero frame of one pixel, and the inner Tracer writes points as x − 1, y − 1 to undo that frame. Because the caller has to build the page-sized mask first, and the resize-and-threshold step fills one, two page-sized buffers exist at once. I am splitting trace into begin_mask, mask_row and trace_mask. Rows are thresholded straight into the padded buffer, possibly from several threads. Tracer takes an origin folded into its offset, so that a sub-box traced at (ox, oy) yields page coordinates. trace becomes a thin wrapper over these with origin (0, 0), so existing callers keep the same behaviour. begin_mask has to zero the side frame columns itself now, because writers only touch interior bytes. It also has to drop the old vector before growing, so that the old and new buffers are never held together. Cropping is only valid if every pixel outside the box is zero; the slack bound in the text-region computation is meant to ensure that.

The test should pin down the core equivalence. A part written row by row into the tracer and traced with an origin must give exactly the contours of a larger zero-padded page that has the part at that origin. The tracer should first run a busier, larger trace, so that stale bytes left in a reused buffer (especially frame columns) would show up. The part should have several components; I expect 3 contours.